Two dialogs each carry their own private copy of the same small template that looks up a child element by id and checks that it is of the expected tagged class before handing back a typed pointer. Both copies are identical and live in anonymous namespaces. Any fix to the lookup has to be made twice, and any new dialog has to copy it a third time. The lookup belongs with the element tree, so every dialog can do a checked, typed find of its children the same way. The dialogs should behave exactly as they do now.

Right now this dialog's anonymous namespace defines a template `Bind<T>(root, id, tag)`. It calls `root->FindById(id)`, asks the found element `QueryTag(tag, &found)`, and returns `static_cast<T*>(found)` only when both succeed. Otherwise it returns null. `BindControls` uses it for the status and install-status labels, the two progress bars and the skins list. `OnJobReport` and the `btnNext`/`btnBack` handlers in `OnEvent` use it to get the tab switcher on demand. The updater's `CMainDlg` has a byte-for-byte copy of the same helper. That duplication is the whole problem: the behaviour is fine, but it lives in the wrong place.

The root argument is always `this`, and `FindById` is already a member of `CXUIElement`. So the natural home is a member template on `CXUIElement` itself, `FindTagged<T>(id, tag)`, with the same body. I could instead move the free function into a shared header. But that keeps the redundant root parameter, and it needs a new header or a utility namespace that both dialogs include. A member reads better at the call sites, which shrink to `FindTagged<CXUILabel>(L"status", L"label")`, and it sits right next to `FindById`, the call it builds on. It has to be defined in the header because it is a template, which is fine for something this small. I'll give it a comment saying it returns null unless the element exists and is of the tagged class.

The semantics must not move. A missing id still gives null, an element of the wrong class still gives null, and the cast still happens only after `QueryTag` has confirmed the tag. The callers already guard against null: `if (switcher)` in `OnJobReport`, and the `if (...)` in the next and back branches, so they keep working unchanged. The dialog's `Same` helper stays in the anonymous namespace, and only `Bind` goes. In the updater's `CMainDlg`, the seven `Bind` calls in `BindControls` become `FindTagged` calls in the same way, and its copy of the template is deleted. Any other file that declares a local `Bind` with this shape probably wants the same treatment, so I'll search for it.

A test should pin down the three outcomes of `FindTagged` on a small element tree. A matching id and tag gives back the typed element. An unknown id gives null. A known id with a mismatched tag also gives null. Beyond that, building both dialogs and opening them confirms that the bound controls and the tab-switcher navigation behave as before.